The simulated device on the pty answers at memory speed. A real device sits behind a serial line, where every byte takes time and every frame takes time to handle. Timing problems in the host therefore never show against the simulator. The simulator program and the demo should run at the device's real pace. Tests should stay instant unless a test asks for a paced line, and the baud rate and processing time should be settable, or the pacing switched off.

Right now SimPty::FeedHost takes the burst the host wrote and hands it to the processor. Each reply chunk goes into outbox_ at the previous due time plus its delayMs. Nothing accounts for the bytes crossing a line or for the device's handling time, so an answer can come back almost at once. I'll model the line in the options: a baud rate at 10 bits per byte, plus a per-frame processing time. Baud 0 means off, which keeps the default SimOptions instant. I'll only use line emulation where it is wanted: the arg parser's defaults and the demo take the device's own line.

With the line on, the reply can't start until the input has crossed and each received frame has been processed. I get the frame count from the change in framesReceived around Feed. Chunks must also queue behind lineFreeAt_, so that answers go out one after another. The test sends a read request at 9600 baud with 5 ms processing. It checks only a lower bound on the round trip, because a slow machine only makes it later.